The simulator can only play a late controller that works on one request at a time. When two requests arrive back to back, the second answer comes a whole delay after the first. Some real lines behave differently, for example a converter or radio link that holds replies back. On such a line every answer arrives the delay after its own request, even while earlier answers are still on their way. I want an option, plcsim --late-each, that plays this. Then we can test that a retrying driver, or a second one-shot host on the same line, never takes an earlier attempt's late answer as the reply to its current request.

Today HandleFrame adds replyDelayMs, plus any Delay fault's argument, and then sleeps in WaitStop on the serving thread before it writes the reply. Nothing is read from the line while that thread sleeps. A request sent behind another therefore waits for the first answer and then takes its own full delay. That is a slow controller, and it is the default I keep. It cannot produce the pattern where replies overlap, each due a fixed time after its own request.

For lateEachOwn I won't sleep and I won't spawn a timer thread per reply, since writes to the fd should stay on the serving thread. Instead HandleFrame puts the reply text into a deque, held_, with a steady_clock due time. It inserts with upper_bound, so the deque stays in due order and replies with equal due times keep their arrival order. A new SendDueReplies writes every reply that is due. It returns the milliseconds until the next one, rounded up with ceil so the loop never spins early, or -1 when nothing is held. Serve calls it before each poll and passes that value as the poll timeout in place of the present -1. held_ belongs to the serving thread only. Stop should clear it so replies meant for a closed line are never sent. The verbose log notes "(in N ms)" when a reply is queued.

A simulator test should send two requests back to back, once in each mode. In the default mode the second answer should take at least about two delays. With lateEachOwn it should take about one delay and clearly less than two. The two answers must arrive in order in both modes. Driver-level tests should then check that retries and consecutive one-shot hosts never take a stale answer.